Output made of many short lines, with each line ended by CR LF, goes through the parser's general control path twice per line end. Line-heavy output should run faster, and the screen and selection state must come out exactly as it does today.

Right now the parser sends the CR to actionExecute and returns to ground. It then does the same for the LF on the next step. Each control goes through its own dispatch. In ground state, CR LF is by far the most common pair, so I want to handle both bytes in one step when the CR is directly followed by an LF in the same buffer. That step flushes pending print text, calls a new Terminal method that runs cmdCarriageReturn and then cmdLineFeed, and advances by two. A CR that comes last in the buffer still goes the normal way. When dispatchTrace is set I keep the table path, so traces still name each control separately. I also require a terminal to be present.

The table dispatch probably flushes an incomplete character before each control, so the combined method has to do that too. Doing it once is enough, because CR cannot leave bytes kept back. While I'm in cmdLineFeed, I'll only call propagateSemanticContinuation when the line moved and semantic input isn't idle, and I'll call tdel->linefeed directly. Whether that matches what linefeedNotify did before still needs a look. Tests should check that screen contents, cursor, wrap and selection state are the same with and without tracing. They should cover a CR at the end of a buffer and CR LF with pending text in front of it.